When a sandbox refuses hard links, a save falls back to copying the unnamed new file's content into a file created under a name of its own, which is then renamed into place. Today that copy reads the unnamed file piece by piece only after the named file has been created, so it relies on the unnamed file staying open and readable through that step. The content should be taken in full before anything new is created and then written out whole, the same way other whole-content writes are done. A refused-links save must still replace the file, keep its mode and leave no other names behind.

In MoveIntoNamedFile, after checking the written file's status, the code calls CreateNamedFiles with the written mode bits and then runs a loop. The loop preads 64 KiB at a time from the descriptor `from`, retrying on interrupt, and calls Fail(Cause()) on a negative result. It stops at zero and hands each piece to file.Write. So the new named file is created while `from` still has to be read. CreateNamedFiles probably replaces the state behind `file`, and `from` probably belongs to the unnamed file that state held. If that is right, the read may depend on a descriptor that was just given up. At the least it mixes two files' lifetimes in one loop. I still need to confirm exactly who owns `from`.

I'll read the whole content with ReadWhole(from) before CreateNamedFiles, then write it with WriteWhole. I need to check that ReadWhole reads the descriptor to the end, retries on interrupt and raises through Fail on error, as the loop did. After that, nothing from the unnamed file is needed once the named one exists, and the order no longer matters. The cost is holding the content in memory. That seems acceptable here: in this path the content usually came from a caller's buffer, for example ReplaceFileContents gets a data pointer and size. I could keep a streaming copy and only move the create step after the read, but the file would still be open across creation. The reads and writes also only get simpler as two separate whole-file steps.

WriteWhole currently sits in an anonymous namespace near the end of the file, just before ReplaceFileContents. MoveIntoNamedFile is a member of State and comes earlier, so the helper has to move up next to WriteContent. It keeps the same body: pieces of 1 << 30 bytes, each cast to the uint32 that CFile::Write takes. This covers contents larger than one Write can take. Empty content writes nothing, so that edge case stays fine. ReplaceFileContents goes on using the same helper.

While I'm here, two places build a candidate name the same way: CreateNamedFile and the linkat loop in NameNewFile. Each joins newNameBase, ".", Hex(RandomNumber()) and the native kNewFileSuffix. I'll fold that into one DrawNewName member on State. The named file made in the fallback then follows the same pattern as a linked one, so RemoveLeftOvers and IsLeftOverName still recognise it. NameNewFile no longer needs its local suffix variable.

The other checks in MoveIntoNamedFile stay as they are. Only the copy order and the write routine change. One edge case: if ReadWhole fails, it fails before any named file exists. That leaves less to clean up than a failure partway through writing.

For tests, the refused-links case should stay covered. Fail linkat and link with EPERM and with ENOSYS in a child, then save. The file must read "new", keep mode 0640, and be the only name in the folder. It fits next to the faccessat2 case: both are calls a save can do without, so one parametrised test over the call list and error fits them both. The point to pin is the content, mode and lone-name result along the fallback path.